Pictures with transparency lose it when they go through the program. A PNG or TIFF with an alpha channel or a transparent palette entry is decoded straight to 24-bit colour. Saving it again, even to PNG or TIFF, gives a fully opaque file. Nobody is told that the transparency was dropped, or that 16-bit samples came out as 8.

The repair tool should keep a picture's transparency unchanged when it writes PNG or TIFF. When the output is JPEG or BMP, it should write the picture on white and print a short note on standard error saying what was lost. The same note should cover deeper samples being cut to 8 bits.

Today every decode path (JPEG, PNG, TIFF, and the Qt fallback) delivers fmtBGR24 rows into a TGXPixelBuffer, and the header states that pictures come and go as 24-bit B,G,R. TGXPictureInfo says nothing about whether the file had an opacity or how many bits a sample had. GXEncodePicture and GXSavePicture take only the pixels, so an alpha channel cannot reach a file. Anything transparent is probably composited at decode time and then forgotten.

I want the opacity carried beside the colours as a separate TGXAlphaPlane rather than moving to a 32-bit pixel format. The repair algorithms and the rest of the program work on fmtBGR24. Widening the pixel format would touch every consumer, while a side plane leaves them alone and lets the CLI pass it through untouched. For that reason I add GXDecodePictureWithAlpha next to GXDecodePicture instead of changing the existing signature. Both call into one internal Decode that takes an optional alpha pointer. That way plain GXDecodePicture keeps its composited behaviour for callers that don't care. With alpha requested, the colours come back straight, not composited, because compositing first and then carrying alpha would double-apply it on save.

The decoded alpha plane has edge cases. A file may have an alpha channel that is 255 everywhere. Carrying such a plane costs memory and would make a JPEG save warn for nothing, so Decode clears an opaque plane. TGXPictureInfo::HasAlpha still records that the file had one. A failed decode clears the plane as well as the pixels. Transparent palette entries and a tRNS colour count as alpha too. BitsPerSample is set to 16 for 16-bit PNG and TIFF. A probe fills both fields only where the header tells, which is PNG and TIFF.

On the encode side, the alpha goes in as a trailing defaulted pointer on GXEncodePicture and GXSavePicture, so existing callers compile unchanged. An empty plane is treated as none. PNG and TIFF write an alpha channel. JPEG and BMP composite the straight colours on white, which matches what the composited decode path gives.

To tell the user, I add TGXSaveLosses (Transparency and Depth), GXSaveFormatKeepsAlpha, GXSaveLosses, and GXSaveLossNote. The note is one line naming the format, with no trailing full stop, and is empty when nothing is lost. Every file is written at 8 bits a sample, so Depth is lost whenever BitsPerSample exceeds 8, whatever the format. In the CLI, DecodePicture now returns the TGXPictureInfo and takes an optional alpha plane. The save format is derived from the output extension, so the loss note can be printed before writing. The help text needs updating to describe this.

Tests should pin down the following:
- Straight colours and exact alpha for RGBA PNG, including a fully transparent pixel that still has colour.
- The same for interlaced RGBA, grey with alpha, palette with tRNS, and 16-bit files, where a tolerance is allowed.
- An all-opaque alpha gives an empty plane while HasAlpha stays true.
- Round trips through PNG and TIFF keep the alpha.
- JPEG and BMP come out on white.
- GXSaveLosses and GXSaveLossNote give the right flags and text for each format.